The print preview's "save sheet" button does nothing useful today: a planned sheet of copies can be printed but not saved as a picture. Saving should ask for a file name, write the whole sheet at the preview's resolution, and remember the chosen name for the next save.

Today MainWindow::printComposite gives the preview a printSheet action but no saveSheet. The preview hides saveSheetButton_ whenever that action is empty, so the button never appears. printSheet also uses settings_.resolution, but the sheet is planned at the resolution the preview opened with, content.resolution. I want printing and saving to capture that resolution so a later settings change cannot put the copies out of step with the plan. The new saveSheet action asks the savePicture service for a name, prefilled with sheetSaveName_. A cancel returns an empty name, and then nothing is saved and the stored name stays as it was. Otherwise the name is stored and output::saveSheet writes the sheet with the composite profile and label. Because the action is always supplied now, the visibility toggle can go. The button's enabled state still follows plan_.

The test should pin down the prefills across a save and then a cancel: first empty, then the saved name. It should also check that the picture on disk is a full A4 sheet at 300 dpi, 2480 by 3508.